The chart's cursor test checks only that the value readout sits beside the cursor line, never on top of it, and at the top of the plot. Nothing checks that the cursor line itself is drawn through both the top and bottom panels. A regression could drop or shorten the line in one panel and go unnoticed. The test should also confirm that a dark vertical line runs nearly the full height of each panel at every cursor position it visits.

TheReadoutStandsBesideTheCursor simulates one run, renders at 800 by 600 and presses keys to move the cursor. For each position it takes the chart's report, maps chart.Cursor() + 1.0 to a pixel x through report.steps.ToPixel, and checks only where the kReadout text sits. The drawn line itself is never inspected. The report already gives the panel rectangles as report.top and report.bottom, so I can check the line against each of them.

After each key click I re-render at the same size so that image shows the current cursor. Then, for each panel, I count how many pixels in column x are dark, meaning lightness below 80. I skip 2 pixels at the top and bottom edges so borders or rounding don't count. I expect the count to exceed 0.8 of the panel height and stream chart.Cursor() into the message so a failure names the position. A threshold well below 1 tolerates gaps where a series curve or text crosses the column. Sampling a single column at the truncated int(x) assumes the line is at least a pixel wide there. That probably holds, but I need to confirm it against the drawing code. The comment above the test now describes the line through both panels. While I'm in this file I'll also rewrap the comment on the shading test, whose lines have drifted out of width.